The header that describes record fields (keys, headings, how a value is read and shown, and its place in tables) also carries the generic code that turns records into JSON objects, single-record tables and listings. Only the record output code uses that machinery, yet every includer of the field header gets it, along with an extra standard include. I want the field header to describe fields and nothing more. The output code should own how records become JSON and tables, with the JSON, the tables and the column-dropping by heading behaving exactly as they do now.

Today the field header defines four templates besides `writeValue` and `cellOf`. `writeFields` writes the keyed, non-absent fields as a JSON object. `placed` collects the fields whose row or column place is non-zero and stable-sorts them by that place. `rowsOf` builds a labelled single-row table. `columnsOf` erases the placed columns whose heading appears in `without` and then builds a listing. The record output file's `writeJson` and both `tableOf` overloads just forward to these, passing `kFields<R>`. Since those are the only callers I know of, the helpers belong in that file, and the header can lose `<algorithm>`, which only they needed.

I will put the bodies straight into `writeJson` and the two `tableOf` templates rather than copy the forwarding functions across. Each body has exactly one caller, so a separate named layer adds nothing. The one piece used twice is the select-and-sort step, which I will keep as a private helper in the anonymous namespace next to the `kFields` tables. It can read `kFields<R>` directly instead of taking the field list as an argument. I will also move the `without` filtering into that helper so the listing no longer has to collect columns and then erase some. The helper still stable-sorts by place, so fields with equal places keep their table order. The output file will need `<algorithm>` for `std::count` and `std::stable_sort`.

The only edge case I am adding is a field with no heading. The filter will skip the `without` comparison when `heading` is null instead of comparing a string against a null pointer. Such a field is still kept, just as before. Row selection passes an empty `without`, so it is unchanged. Absent values are still left out of the JSON and the row table, and listing cells still use "," where row cells use ", ".

Anything else that includes the field header and relied on `writeFields`, `rowsOf`, `columnsOf` or the transitive `<algorithm>` still needs a look, and so do the tests. Tests should check that JSON keeps field order and skips unkeyed and absent fields. They should check that rows and columns follow their place numbers, with ties kept in field order, and that a heading named in `without` drops just that column.